Double-difference epochs are formed even when the broadcast orbit has no usable record for the reference satellite, or for another satellite, at point 1's time tag. Such epochs and satellites cannot really be evaluated, and they should simply be left out: the whole epoch when the reference is not covered, only that satellite otherwise. Epoch forming also still reads the satellite table and reference tables from shared state; it should take them from the run. I also want an option to weight an epoch's double differences by their full covariance, since they all share the reference satellite's single difference.

Today `formEpoch` maps slots to satellites with `invprn(r)` and `invprn(k)` against an implicit table, and `comdtr`, `comrg0` and `comrge` also work without being told which run they belong to. It never asks whether the orbit can serve a satellite at the epoch. It takes the reference it is given, keeps each satellite that `dget` finds data for and whose system matches, and goes straight into computing ranges and elevations. A satellite with no usable broadcast record at `out.t1` therefore reaches the range computation, which probably then fails or gives a meaningless value, deep inside helpers that `formEpoch` has no clean way to recover from.

I want to ask `m.orbit->serves(sat, out.t1)` before any of that work. For the reference, the check goes right after `out.reference` is set, and the epoch returns false if it fails. This comes before the `known` short-cut is chosen, so an epoch with a gap in the orbit is dropped even when ranges were supplied ahead. For another satellite, I put the check after `dget` and skip only that satellite, so a gap for one satellite does not cost the whole epoch. I use point 1's time tag on purpose, because that is the time the later passes use when they look things up. Handling the gap here, and not by making every helper report misses, keeps the decision in one place and keeps the helpers simple.

The passes in `scatterSystem` look the reference up again with `lookrs` at `t1`, and that lookup can land on a different slot from `r`. If that slot is not served at `t1`, the epoch could not be evaluated later, so that caller must make the same check and bail out before storing anything. That means moving the `lookrs` call earlier in that function.

Alongside this, I am making run state explicit. `EpochModels` gains a `run` pointer. `invprn` takes `*m.run->sats`, and `comdtr`, `comrg0` and `comrge` take `*m.run`. Every construction of `EpochModels` has to set `run`, otherwise `formEpoch` dereferences null. The one-by-one evaluator and `getrs`/`lookrs` also change to take the run's tables. Inside the loop I compute the `SatId` once and reuse it for the system test and the orbit check, and I leave the `d.sat` assignment calling `invprn` with the table.

For correlated weighting, the double differences of one epoch share the reference's single difference. Their covariance is a sum of per-satellite single-difference variances, each in units of a zenith double difference. I am adding a helper that adds `pseudorangeVariance` at the two elevations and divides by the same zenith normaliser, four times (sigmaA² + sigmaB²), that the inline elevation-weight code already uses. The inline code stays as it is. The store records the reference's share for each epoch under `correlatedWeights`, and the whole feature stays behind that flag.

Tests should pin down several things. An epoch whose reference the orbit does not serve at t1 returns false with no differences, even when valid known ranges are passed. An unserved non-reference satellite is dropped while the others keep their observed and computed values unchanged. In `scatterSystem`, an epoch whose pass-lookup reference differs from `r` and is unserved is not stored. For the new helper, a test should fix its normalisation at the zenith for both points and check that it grows as elevation falls. Finally, two runs with different satellite tables should give independent slot-to-satellite mappings.